Computing face neighbours for an object compares every face with every other face, so the time grows with the square of the face count and large meshes take far too long to load when the neighbour data is missing from the file. I want this search to run in roughly n log n instead. The result must not change in any way: faces on an edge shared by three or more faces, faces with repeated corners, and the cases where a later face overwrites an earlier pairing must all come out exactly as they do today.

_3DV_CalcNeighbours today walks face pairs in ascending order. As the header comment says, an edge that already has a neighbour is not matched again, so when more than two faces share an edge the first two pair up and a later one may overwrite the second's entry. That quadratic walk is the cost. It is also what defines the result, oddities included, so I keep it under the name _3DV_CalcNeighboursPairwise as a reference and write a new _3DV_CalcNeighbours beside it.

An edge's entry only changes through a pair of faces that share both of its vertices. So I can emit one record per face edge, holding the smaller vertex, the larger vertex, the face and the edge index. I sort by all four and then rerun the pairwise rule inside each run of equal vertex pairs. Sorting, rather than a hash map from vertex pair to faces, keeps each group in the same face-then-edge order that the pairwise loops visit, and that ordering is what makes the overwrites come out the same. Within a group, an edge of face i that is still -1 looks at later records grouped by face j. It skips j equal to i. For a different face it writes j into its own entry and i into every matching edge of j. It only stops between faces, so a face j with two matching edges gets both written. I reset every entry to -1 first, as the pairwise version does.

The cases I have to get right are degenerate faces with repeated corners, where lo equals hi or two edges of one face match the same pair, and edges shared by many faces. I also need to confirm that std::sort and std::min have their headers included in this file. The header declaration needs the new function added and a note on the complexity of each.

For the test, I keep the three-faces-on-one-edge case: 0 and 1 pair up and face 2 stays -1. I add a randomized comparison against the pairwise function over many small objects with very few vertices, so that shared edges and repeated corners come up often. It asserts that every entry matches.